When an archive's listing cannot be read, the refusal gives only a reason, such as "not a tar archive". The journal line is all a maintainer has of a refused update, so the message should also say where in the archive the reader was. That means the record, its offset, and the entry's name once it is known.

Today `unreadable` throws UNS_ARCHIVE_FORMAT directly with "cannot read the archive's listing: " plus the reason. Nothing records how far the zip or tar reader got. The `read` function also turns bad_alloc and length_error into "too large to list" with no place. So a refused update leaves no way to find the bytes that caused it. I'll have `unreadable` throw a plain Refusal carrying only the reason. The readers keep a Whereabouts object that they update as they go, and `read` catches the Refusal and builds the error with the place appended. I declare Whereabouts in `read`, outside the try, so the memory failures can report a place too.

A name can be a megabyte-long pax path, so I cap it at kNameShown and mark the cut with "...". The name gets escaped onto one line and goes after the offset. The doc comment on `read` has to show the new suffix form. Tests should pin exact messages: "not a tar archive for the tar header at offset 0", and "no central directory for the end of the archive at offset 14" for a truncated zip. The outcome tables should strip the place so they still compare reasons.